Three COM classes in the platform layer each carry their own copy of reference counting: a counter starting at 1, an inline AddRef, and a Release that deletes the object at zero. These are SkinAccessible, WebBrowserEvents and WebBrowserSite. The copies are identical, and they could drift apart as more COM objects are added. The counting should be written once and shared, with each object's lifetime staying the same.

Today SkinAccessible declares AddRef as ++refs_, and its Release decrements refs_, deletes this when the count reaches zero, and returns the new count. refs_ starts at 1. WebBrowserEvents and WebBrowserSite have the same code, and WebBrowserSite also inherits four interfaces at once. I plan to put this in one template base in platform/ComObject.h, parameterised by the interfaces a class implements. Each class then derives from ComObject<IAccessible>, ComObject<IDispatch> or ComObject<IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IDocHostUIHandler>. QueryInterface stays per class, because each hands out different interface pointers, so a generic table isn't worth it here.

The base must start the count at 1, as the old member did, so that existing creation sites keep owning the first reference. The deletion must run the most-derived destructor. WebBrowserSite has a private destructor, so the base has to delete in a way that still compiles; this probably means a virtual destructor or a friend. With several interfaces there must be only one AddRef/Release for all of them. A test should check that the count starts at 1, AddRef and Release return the updated count, and the last Release destroys the object.